The CLI and the language server each carry their own copy of the same comment-block text helpers. There are two copies of CRLF detection, of control-text conversion and of the block date. The copies can drift, so the two front ends may write blocks differently for the same file. One shared set is wanted.

Today the CLI header declares EndsLinesWithCrlf, and the CLI source defines it by stepping from one '\n' to the next with find. The LSP side has its own MostlyCrlf, which scans byte by byte with the same counting, plus file-local ToControlText, CaretLineOf and AsRead in blocks.cpp, and BlockDateNow, which reads SOURCE_DATE_EPOCH. The CLI form header separately declares ToControlText and FromControlText. Both detectors return true only when CRLF endings strictly outnumber bare '\n', so a tie counts as LF. I keep EndsLinesWithCrlf as the single name. The LSP uses MostlyCrlf in CommentActionAt and PrototypesHeader, and it switches over.

I move these helpers into a shared block_text.h in kelpin::cli. This header, the form header and the LSP blocks header include it. The LSP keeps its call sites short with using-declarations rather than wrapping the helpers again. Redefining them on the LSP side would only recreate the duplication. AsRead depends on FieldBufferSize, and that constant probably has to move with it. Tests should pin down the tie case, a '\n' at offset 0, ToControlText leaving an existing "\r\n" untouched, and truncation to FieldBufferSize - 1.